Two string-building spots in the config loader make throwaway temporary strings: one when marking the system id as "not yet read", and one when writing the player notice about unsaved new-character settings. They should build the same text with fewer temporary copies, and the notice must stay exactly the same.

In load_xml_system_config, read.uuid gets a single line break as a sentinel, which later code reads as "no id was read". The assignment goes through a string literal. I can set the single character directly with assign(1, '\n'). The stored value stays the same, a one-character string holding '\n', so any check for that sentinel elsewhere keeps working. That check probably compares against the same one-character value, but I should still look at it.

In memory_only_record, the conditional concatenates "'" + std::string(name) + "'" into a fresh string, and the other branch converts a literal to match. Only then is the result appended to line. Appending the quote, the name and the quote straight onto line in an if/else builds the same message without those intermediate strings. is_plain_config_name still guards whether the name appears at all, so a non-plain name still becomes "this character". A test should check the exact notice text for both a plain and a non-plain name. It should also confirm that a system config with no uuid element still leaves the line-break sentinel in place.